The mail checkpoint is gaining timestamps: each UID waiting for retry records when it was first seen and when it was last tried. We need one exact UTC form for writing and reading these instants, "YYYY-MM-DDTHH:MM:SSZ". Reading must refuse anything that strays from it, so a hand-edited or damaged file is reported as unreadable rather than quietly misread. A test must pin the form down on both sides.

The dates code can already print a day number as YYYY-MM-DD through date_text and return today's date, but it has nothing for a full instant. The checkpoint's retry entries need "since" and "last" values stored as text. I'll add three things. utc_time_text writes an instant. utc_date_text gives the calendar day of an instant. parse_utc_time reads the text back and returns nullopt on anything irregular. For the day I use floor to days rather than truncation, so a time just after 1969-12-31 00:00 lands on the right day and gives a time of day that is not negative. Parsing checks the length (20) and every separator position, including the trailing uppercase 'Z'. It reads each field as exactly its own width of ASCII digits, so a sign, a letter or a leading space fails. It rejects impossible dates through year_month_day::ok() and limits hour, minute and second to 23, 59 and 59, so leap seconds and "24:00" are not accepted.

The test goes after the anonymous namespace and covers two things. It round-trips a normal time, a leap-day time at 23:59:59, the epoch itself, and a time one second after midnight on 1969-12-31. It also lists near-miss strings that must be refused: a missing Z, a lowercase z, a space instead of T, an offset, 2026-02-29, month 13, hour 24, minute 60, second 60, a "+" in the year, a non-digit in the day, and a leading space. The checkpoint loader and its tests will then use these functions for the retry fields.